The command-line handling of shoot_c2 needs tightening in three places. An unknown argument that contains a line end or a control character should still give exactly one error line, with those characters shown escaped. A --help or --version answer that cannot be written, for example to a full device, should end as an I/O error with status 74, never as a success. A --resume with no ZANFEL.RES should say why in one line and exit with 66. On a terminal it should print no "finished" summary and write no file. Scripts and users depend on these errors being short and on the exit status being honest.

The usage error probably quotes the offending argument as given. An argument like "a\nb" followed by a 0x01 byte would then split the message over two lines and put a raw control byte on the screen. I want the quoted text escaped, so the argument shows as 'a\nb\x01'. The message should keep its prefix "shoot_c2: unknown argument" and the usage hint, and stay on one line with status 64. The test should check both the prefix and that the error output holds exactly one newline, which needs std::count from <algorithm>.

For --help and --version, a write error on standard output is probably lost today and the program exits 0. The test runs the program in a child and uses open from <fcntl.h> to get /dev/full. It puts that descriptor in place of descriptor 1 with dup2 and execs shoot_c2 with each option. Both cases must end with 74. Some systems have no /dev/full, so I only run this when access says it is writable, not skip the whole test.

The resume case must run on a terminal, because that is where a status line or the closing summary could leak out after a failed start. I use a ChildSetup with err set to Sink::Terminal and args set to --resume, then call RunBuilt. The test pins status 66 and a terminal transcript that contains "shoot_c2: cannot resume: ZANFEL.RES: No such file" but not "finished". It also checks that the directory is still empty, so a failed resume creates no files as a side effect.